The printed-page column layout writes the row-number column id as a bare 24 in its enum and in its comment. The view and the row layout spell the same grid ids independently. If the grid's columns are ever renumbered, the printout can silently drift from the screen. The print layout should take its ids from the one place that defines the grid.

Today SEDQ_PRINT_COLUMNS defines ROW_NUMBER_COLUMN as the literal 24, and the comment on SEDQ_PRINT_COLUMN repeats that number. The view's print_item checks the same id with its own literal. SEDQ_ROW_LAYOUT and the view each declare COLUMN_COUNT as 24 and HEADER_ROWS as 3 themselves. Nothing ties these together. A grid change made in one place would leave the printed row numbers drawn under the wrong id.

The fix is to include the shared grid header, sedq/view/sedq_grid.h. I set ROW_NUMBER_COLUMN from SEDQ_COLUMN_ROW_NUMBER and rewrite the comment to name that constant instead of the number. I keep ROW_NUMBER_COLUMN and MIN_DATA_WIDTH as class enum names so existing callers keep compiling. The view and the row layout switch to the same header at the same time. A test should check that ROW_NUMBER_COLUMN equals the id print_item handles, so the printout still shows one numbered cell per node.